The tolerance (Monte Carlo) analysis only reaches the command line. A designer working in the windows can see the nominal Fig. 2, Fig. 3 and Power-graph curves, but not how far real boards built from toleranced parts would stray from them. Today the analysis records only the four Fig. 3 and Zobel figures, and nothing at all for Fig. 2. The windows should be able to run a batch and show a shaded band (1st to 99th percentile) under each nominal curve. Each figure box should carry a hint giving its spread. Without this, the graphs suggest a precision that the parts don't have.

At present a ToleranceRun holds kToleranceFigureCount (4) figures: Fig. 3's gain at 20 kHz, at 384 kHz, its maximum, and the Zobel dissipation at 7 kHz. ToleranceResult keeps one FigureSpread per figure. Nothing about Fig. 2 is computed, and no curve-shaped data survives a run. Only scalar figures are kept, so there is nothing to draw a band from and nothing to put in the Fig. 2 boxes' hints.

I'll add three Fig. 2 figures (plain20k, plain384k, plainMax) to the ToleranceFigure enum. I want to keep kToleranceFigureCount at 4, because the command line's report and its key list should not change shape. A second constant, kAllToleranceFigures = 7, will size the run's figures array and the spread array. toleranceFigureKey needs seven keys. Anything that loops to kToleranceFigureCount keeps emitting exactly the old four, and I should check every place that indexes spread or figures with that in mind. For the bands I'll add a ToleranceBands struct holding three ToleranceBand vectors (x, low, high): Fig. 2, Fig. 3 and the Power graph. Its empty() looks at gain.x.

Sweeping three extra curves per run costs time, so it happens only when asked. The constructor gets a trailing `bool bands = false`, which leaves existing callers untouched. The windows also need to know which design, load power and settings a finished batch belongs to, so they can tell whether a stored result still matches the design on screen. For that I'll expose design(), loadPower() and settings() accessors.

I could store every run's full curve and sort at the end, but that is runs × points × three curves of memory. Instead, the implementation file will keep, at each band point, a bounded heap of the smallest and largest values seen so far. The nearest-rank 1st percentile is the largest of the low heap, and the 99th is the smallest of the high heap. Runs fill in parallel, so the accumulators sit behind a mutex, and fill() stays const through mutable members. Bands are drawn at log-spaced grid points rather than every point, since a shaded area doesn't need full resolution. The last grid point is always included. NaN has to order consistently, which is why the existing before() is reused.

A test should check each band's edges at a few points against a nearest-rank 1st/99th percentile. That percentile is computed independently from the runs written to the samples file, with each run's Fig. 2, Fig. 3 and dissipation curves solved in complex arithmetic. It should cover half bridge and full bridge, and uniform and normal distributions. It should also use run counts where the rank arithmetic is nontrivial, say 300 and 250. It should also confirm the command-line output still lists only the original four figures.